Bad profile settings are caught too late today. A Players Count below 1, an instance name that makes a frame channel name longer than 8 characters, or a player whose cells and Output Border leave it with no pixels only fail once the engine is running. By then a Player may refuse its picture or be impossible to close. The engine should reject such a profile before it starts, with a message that names the wrong setting. The plan should also keep the bare filter graph text and report each input's picture size.

Right now `MosaicPlan::build` asks the graph for a ready `-filter_complex "…"` option and passes it to `outputOptions`. It keeps nothing else about the graph, and nothing validates the profile first. So problems show up downstream. The close message goes to `frames[player]->SharedFileName`, and a name over the channel limit means that Player cannot be closed. A player geometry under one pixel makes the Player refuse its picture, and the cause is unclear. I want one static `MosaicPlan::check(settings, instanceName)` that runs before any channel is created.

The order matters. First I reject `playersCount < 1`, because later steps use `playersCount - 1` as an index. Next I call `checkRunnable` and pass its failure on unchanged. Then I build the last player's name with `ChannelSet::frameChannelName`, so the check uses exactly the name the channel set will create. The last index has the most digits, so it gives the longest name. I compare that length against `kMaxChannelName`. Finally I walk every `playerGeometry(i)`, and if width or height is below 1 I report "PlayerN" with a 1-based number and tell the user to check its cells and the Output Border.

I also split the graph text from the option wrapper. `graphText` returns the bare graph and `filterOption` becomes a static wrapper. The plan stores `graphText`, so other code can probably use the raw graph without stripping quotes. `inputSizes(main)` puts the main picture first and then each player's width and height, in the same order as the inputs. Tests should cover: a count of 0; a name exactly at the limit and one over it; a zero-height player with its 1-based number in the message; and that `filterOption(graphText)` still gives the same option text as before.